The channel import dialog is missing from the table of windows that the UI test harness can open by name, so whatever checks run over that table never reach it. Its first-number spin box also borrows the renumber check box's caption as its accessible name instead of having its own wording. The dialog should be openable by name, with realistic contents, and every control should carry a proper name.

Windows() maps a window name to a factory that builds the window from the shared Env (sample data, texts, io, file chooser). FrmImportChannels has no entry. Its constructor wants the CSV text, the DataFileRecords to import into, and the texts. For the target I would rather not hand it an empty record set, because the dialog would then show nothing to merge or replace. Instead I take a snapshot of e.data into a buffer made by EmptyDataFileBuffer and decode that, so the target matches the sample radio data. The CSV is a small literal with a header, one plausible row (145.500, named CALL) and one row with 999 as its frequencies. The second row is probably rejected, so both kinds of row appear in the grid. This needs the DataFile, DataFileRecords and FrmImportChannels headers.

The dialog's constructor shows that spnStart_ takes its accessible name from chkRenumber_'s caption through CaptionWords. That gives it the check box's wording, not a name that says what the box holds. I am giving it its own text, key 7350. The list of checked key ranges stops at 7349 for the import and export block, so it has to widen to 7350, or the new key would fall outside the checks. A test should open "FrmImportChannels" by name and confirm that it builds with the sample data, that its controls carry accessible names, and that spnStart_'s name is the new text, not the check box caption.